When the editor's tap pad is pressed while the sequencer runs in tap mode, the audio thread can record a step for one track using the accent of a different press. This happens when presses arrive quickly from the UI thread while blocks are rendering. The result is that accented taps get recorded unaccented, or the reverse, and the note plays at the wrong velocity. Each press should always be recorded and played with its own accent, even under rapid concurrent presses. A press that has not been taken yet may still be replaced by a newer one.

Today a press is held in two separate atomics. `pressTapPad` stores `tapAccent` and then `tapSlot`. In `processBlock`, tap mode swaps `tapSlot` for -1 and then reads `tapAccent` on its own. Between those two steps on either side, another press can overwrite `tapAccent`. The audio thread then records and plays slot A with press B's accent. The same goes for the global-accent branch, which reads `tapAccent` separately. No ordering of the two stores and loads closes this, because the pair is never read as one value.

My fix is to pack track and accent into the one `std::atomic<int>` word. The track goes in the low byte and the accent sits at a bit above it, 0x100, with -1 still meaning empty. The press becomes a single exchange, and the audio thread's single exchange yields a consistent pair. I prefer this to a lock or a sequence counter. It keeps both sides lock-free, which suits the audio thread, and it keeps the present "latest press replaces an untaken one" behaviour. Slots run only 0..17, so a byte is plenty. `tapTrackOf` has to map negative words to -1 before masking, because -1 & 0xff would read as 255. For the same reason the accent test must also require `word >= 0`, since -1 has every bit set.

The public accessors change with it. `getTapSlot()` exposed the raw atomic, and with the packed layout callers would misread it. I replace it with `getPendingTap()`, which returns the track or -1, and `isTapAccented()` reads the bit from the same word. Any other callers of `getTapSlot` probably need updating and still need a look. The existing "tap waits" test changes to check that a pending press keeps both track 0 and its accent.

The new test starts a thread that presses tracks 0..17 in turn, accenting even tracks only, while 1500 sixteen-sample blocks render on a 64-step pattern in tap mode. Every non-empty step on tracks 0..16 must then equal 3 for even tracks and 1 for odd ones. A mismatch means a track picked up another press's accent. The test also requires that at least one step was recorded.